When a user double-clicks a colour row in the property grid, the colour dialog always opens on black rather than on the row's current colour. It should open on the colour already in the row, so that small adjustments and cancelling behave as the user expects.

Right now ComDialogs::chooseColour ignores the row's current text and always passes QColor(0, 0, 0) to the prompter. The comment there even says so. To fix it, chooseColour has to take the row's current ColourValue and build the initial QColor from it. The value is packed with red in the low byte, green in the next byte and blue in the byte above that, so I split it with shifts and masks by 255. The grid caller then has to pass the value it already holds for the row. I'll give chooseFont an optional starting font in the same way, falling back to preparedFont when none is given, so both dialogs behave alike.

In the grid test the existing cancelled-dialog case should now expect the initial colour to be 255,0,0 instead of black. The row text and the swatch still stay unchanged on cancel. That pins down both the byte order and the fact that the start value really reaches the prompter.